The results page of the verification tab is becoming a real page with a protocol template folder, a journal, office suite detection, the main window's "amp_" widgets and project saving. The page-host interface gains these calls, so the fake host that tests use has to provide them. Without them the fake no longer builds, and tests cannot pin down what the page asked for.

The fake host in the tests records what a page asks for: the messages, the links it opened, the results shown, the report fields and the data folder. The interface now also declares TemplateDir(), MainWindowWidgets(namePrefix) and SaveProject() as pure virtuals. That leaves the fake abstract. I add a templateDir string that a test can set. I add a counter of project saves so a test can check that saving happened. I add a window pointer that stands for the main window. When it is null, MainWindowWidgets returns an empty list.

For the widget lookup I use window->findChildren<QWidget*>() and keep the ones whose names start with the prefix. Its comment says it goes depth-first, each widget before its children. The real host's NamedWidgets walks children by hand and orders a QStackedWidget's pages by index. The fake does neither. Tests that put amp_ widgets inside a stacked widget could then see a different order than the real program. I should keep fixtures simple or check this. A test should pin down the prefix filter, the empty result with no window, and the save count.